Several source files no longer match the project's formatter. Examples are the CheckFile code that works out how many records each read covers and the call that checks one field run. Some lines wrap where the formatter would keep them whole, and others overrun or break at the wrong place. Running the formatter therefore produces noise. The sources should be brought back to formatter-clean layout with no change in behaviour.

In CheckFile the assignment to plan.per_read breaks after the multiplication operator. The formatter would instead break after the equals sign and put the whole product on one continuation line. The WQ_RETURN_IF_ERROR wrapping CheckFieldRun is split over two lines even though the call fits within the column limit on one. Neither spot is a logic problem. The expression stays plan.per_block times the clamped count of whole blocks in data_buffer, and the field check keeps the same arguments and the same early return. I only re-lay the tokens, exactly as the formatter would emit them. I am not reworking the expressions, for example by pulling the block multiplier into a named local, because that would go beyond a layout pass.

The same pass touches other files: the IdTable entry construction, Repository::GetObject, the AtomicFile error messages, the Writer setter macro with its backslash alignment, and a test's include order and wrapped literals. Each of these has to keep its meaning, so the raw-string concatenation in the test must still build the same JSON. The existing tests should pass unchanged. A formatter check run over the tree should then report no differences.